A live source can currently be destroyed while its capture graph is still running, and a frame can then reach the canvas after the canvas is gone. The source should be able to cut the frame tap off from the canvas at any point. After that cut, no frame may reach the canvas, so the canvas can be freed safely even while the graph keeps running on a worker.

Right now DirectShowTransformFilter keeps m_callback as a const pointer. It is set once, and transform() calls it on the streaming thread with no synchronisation. Once the graph stops on a worker instead of in the destructor, the source and the canvas can go away while a streaming thread is still inside the canvas, or is just about to enter it. An atomic pointer that gets nulled would not be enough. It stops new calls, but a frame already past the null check would still be with the canvas when the owner frees it. So I guard the pointer with a mutex. The mutex is held for the whole time a frame is with the canvas. disconnect() takes the same mutex, clears the pointer, and so blocks until any frame in flight has been delivered. callback() also locks, because m_callback is no longer const.

I take the lock only after the row copy, so the frame is still fixed up even when no canvas is attached. The lock is held across the canvas call. That means the canvas must never call back into the tap, or it would deadlock. A test should cover this. It parks the canvas inside a frame on another thread, calls disconnect(), and checks that the frame finished before disconnect() returned. It then checks that later frames pass through without reaching the canvas and that callback() returns nullptr. LiveSource also needs to disconnect the tap before it tears down.